The test that checks a tone mixed by the lower engine still plays when XAudio2 is unavailable and the DirectSound sink is used is flaky. It runs the real audio thread, which wakes only on its time-out, and reads back what the disk driver wrote. On a slow or busy machine that thread can fall behind, so the ring plays stale data and the recorded tone comes out the wrong length or pitch. The test should give the same result on any machine. It should depend only on the order of its steps, not on timing, while still checking the tone's length, level and pitch.

Today the DirectSound test sets up a disk driver output writing to "directsound.raw" and calls audiotest::UseManualOutput(false). It then loops: it waits on AuOutputEvent() with CAuLowerEngine::GetWaitTimeout(), performs as many buffers as GetNumBuffersToRender() allows, and finally reads the file back through ReadDiskAudio<i16>. The audio thread is what moves data from the DirectSound ring to the disk driver, and nothing wakes it except its time-out. If it is scheduled late, the device keeps consuming the ring while the engine has not refilled it, so stale frames land in the file. The left channel then fails the size bounds, which are at least kBuffers * AU_DEFAULT_SAMPLES_PER_FRAME - 2 and at most kBuffers * AU_DEFAULT_SAMPLES_PER_FRAME, or the MeasureTone pitch check.

My fix is to take the audio thread out of the loop. The test harness can pull the device by hand through audiotest::RenderOutput, which probably exists for the XAudio2 path's manual mode; that still needs a look. After performing the buffers the engine will render in each pass, I pull one frame of AU_DEFAULT_SAMPLES_PER_FRAME and append it to a local vector. Each step follows from the one before, so what is heard cannot depend on speed. I drop the WaitForSingleObject call and the disk driver output from this test. I also add ASSERT_EQ(audiotest::OutputChannels(), 2u), because I treat the pulled data as interleaved stereo. I could have kept the thread and waited longer, or raised the refill count, but that only lowers the odds of failure without removing the race.

The collected samples are already floats, and RenderOutput presumably scales the 16-bit device to float the way the file reader did; I should confirm that before relying on it. The trimming logic is the part I still need. At present it sits inside ReadDiskAudio: it strips leading and trailing frames whose left sample is exactly 0.0f, then erases the same range from both channels. I split it into a Trimmed function that takes an interleaved vector and returns a DiskAudio. It scans left samples at even indices for the first and last non-zero frame and copies only that range into left and right. ReadDiskAudio keeps its template on Sample and its 1/32768 scale for i16. It now reads one sample at a time into an interleaved vector and hands that to Trimmed, so the other test that still reads the disk file behaves as before. The DiskAudio comment changes to say "as played" rather than "written by the disk driver".

On edge cases, an odd trailing sample is dropped because last is interleaved.size() / 2, which matches the old behaviour where the pair read simply failed. An all-silent input gives first == last and empty channels, so the size assertion fails clearly instead of crashing. Reading one sample at a time versus two is equivalent for complete pairs.

The loop condition stays frame < kBuffers + refill. The existing reasoning still applies: the refill count of silent buffers after the tone guarantees the tone has left the ring. Since I pull exactly one frame per pass, I need enough passes for the pulled audio to cover the tone. If GetNumBuffersToRender returns zero on some pass, the pull still drains the ring and frees room, so the loop advances and cannot spin.

The test should pin down that the sink kind is DirectSound, that the output has two channels, and that the trimmed left channel's length falls within the existing bounds. It should also check the tone's pitch within 3 Hz of kToneHz, plus its level as before. I rename the test so it no longer claims the tone reaches the disk driver's file.